A floating view that stops between moves, off whole pixels from where its picture was drawn, is drawn whole again at every stop. A gift row that each new gift pushes up a row stops for only a showing or two between pushes, so it is redrawn far more often than needed. Also, when such a view finally settles and nothing else on screen moves, the window may not ask for another showing, so the sharp redraw may never arrive. A floating view should be redrawn once, where it actually stays, and that redraw should come even on an otherwise still screen.

Today `Compositor::compose` works out the view's place in window pixels, `x` and `y`, and their fractional phases. It decides the view "rests off its pixels" when the sprite is held, its place equals `lastX`/`lastY` from the previous showing, and the phase differs from the phase its pixels were drawn at. One showing without movement is enough. A row pushed up every fraction of a second, with a brief pause after each push, therefore counts as at rest at each pause and gets redrawn whole every time. That is wasted work, and the rows never truly settle there. The second problem is that the redraw only happens when something else causes a composition. If the view stops and the screen is otherwise quiet, nothing may trigger the showing in which the redraw would happen.

I'll keep a count on each sprite of showings spent still at its current place. Any movement resets it to zero. The view only counts as at rest after a fixed number of still showings, about a quarter second at the camera's 25 pictures a second. While the view is held off its pixels but not yet at rest, I ask the window for another composite, so the rest is reached even on a still screen. A timer would be the other obvious way to define rest. Counting showings fits better, because compose already runs once per showing and this keeps the logic inside it. Requesting only a single extra composite would not work, because the view needs several still showings in a row to reach rest.

A few edge cases need care. The request for another composite is made only while the view is off its pixels, so a view resting on whole pixels does not keep the window busy. Once the view is redrawn at its rest phase, its phase matches again, the requests stop, and compose should return false. The request still has to reach the window's needs-display flag; that path needs a look.

The tests need a helper that keeps composing while the window asks, with a cap so a bug that keeps asking forever cannot make the test loop forever. The existing moving-view test should show that reaching rest takes more than one showing but ends, and that the view is drawn at least once whole but less than twice. A new test should push a row three times, each push leaving a short still stretch. It should check that no sprite update happens during those pauses, that exactly one update happens once the view settles, that the picture matches a snapshot, and that a final compose has nothing to show.